A few test sources are not laid out the way the project's formatter lays them out. Long expectations and initialiser lists are wrapped by hand, so a format check fails, or a formatting run rewrites these files and muddies unrelated edits. Bring these tests in line with the formatter's output without changing what any test checks.

In the evaluation-window state test, two `EXPECT_EQ` calls on `entriesOf(panels[...])` are wrapped by hand. In the first, the brace list starts right after the opening parenthesis and hangs off it. The second splits the expected vector onto its own line even though the whole call fits within the column limit. The formatter probably wants different breaks. It puts the first argument first, then breaks after the comma and aligns the parenthesised vector under it. It joins the second call onto one line. The same drift appears in neighbouring tests and in a benchmark's command string: bin-packed aggregate rows, hand-broken calls, and string concatenations broken at odd places.

My approach is to reformat each file to match the tool's output rather than tweak the tool's configuration. That keeps the configuration unchanged, and the edits are whitespace only. The tokens, string literals and expected values must stay byte-for-byte identical, so I check every concatenation, including the hex-escaped UTF-8 in the export test, stays the same. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.